A file made in another program can hold memories whose bank has no bank record. Today, pressing bank "+" or "-" on such a file reports an error. Nothing is broken, so it should show an empty panel and no message.

BancoSiguienteClick walks forward with readNext until atBank holds. BancoAnteriorClick walks backward in a similar way. Both count their steps, and once steps exceed recordCount() + 1 they return tooLong(). That guard only matters when a whole round of the chain passes without reaching a bank record. The main way to get there is probably a file whose memories carry bank codes like "003" but that has no bank record at all. That is a valid file from another tool, not a corruption. Treating it as an error is wrong. The honest answer is that there is no bank to show. So in both loops, when the limit is passed, I call clearPanel() and return an empty status, just as the empty-file case clears the panel.

I keep the step bound itself, because it is still what stops the loop. The header/empty handling in the backward loop stays as it is. A test should build a rig with only memory records and a typed bank such as "3". It should press both plus and minus and check three things: memBanco ends up empty, shownRows is zero, and no message is raised. I should also check whether tooLong is still used anywhere else.